DNS answers are learnt only from UDP packets whose source port is 53, whatever the flow turns out to be. A real DNS exchange on another port, for example an answer coming from port 5300, never names later flows. Answers should be learnt wherever nDPI classifies the flow as DNS, on any port, and not from traffic it does not recognise as DNS.

Today `Feed` checks for UDP, source port `kDnsPort` and a payload, then calls `LearnDns(packet, now_us)`. It does this before it looks at `state.complete` or feeds nDPI, so the port alone decides. nDPI 4.2 can take a query sent from port 53 as DNS, with the answer coming back from a port such as 5300 or 40053. The port test misses that answer. In the other direction, any UDP payload from port 53 gets parsed as DNS. I want `LearnDns` to take the `DpiState` and to ask a small static `IsDns(state)` whether nDPI has classified the flow as DNS. `Feed` should call it in both places. One is the early return for completed flows or packets without an IP header, so answers that arrive after detection ends are still learnt. The other is right after `Result`, so that the classification made from the current packet already counts.

Alongside this, the header gains an `ApplicationTable apps` member, built from `module` and `map`. It is declared after `map` so that initialization order holds. `Write` takes the application from it. There are also two declarations, `DomainCategory` and `NetworkCategory`, whose definitions still need a look. A test should pin down four cases: ports 40000→53, 53→5300 and 53→40053 each give DNS and name a later TCP flow `host.test`, while 40000→5300 stays Unknown and the later flow gets no name.